In the bank editor, questions from a GIFT or Moodle XML file can only go into a new bank file. An instructor who already keeps a category bank cannot add imported questions to it and has to merge them by hand. Importing should also be able to add the questions after the last question of an existing bank, save it, leave its own records byte for byte as they were, and report what could not be brought in. Separately, in a long bank the instructor cannot find a question by its wording.

Today the window has importQuestions(source, bank), which makes a new bank file from a GIFT or Moodle XML file and opens it. I want a sibling, appendImportedQuestions(source, bank). It rereads the target bank from its file, not from whatever is open. It adds the converted records after the last question and saves the way saveBank() does, with the same check and confirmation. The existing records must keep their exact bytes. The exchange layer will get an importQuestions(input, bankFolder) that returns the records plus the skipped questions, so the window can append without the convert() path that writes a whole file. Pictures from Moodle XML land under "pictures/" in the bank's folder. A private chooseImportInto(bank) holds the file dialog for this path. If the open bank has unsaved edits, mayDiscardChanges() has to run first. I am documenting its contract: true once saved or dropped, false when the user withdrew, the save failed or was declined, and then the edits are kept.

For search, the question list becomes a panel built by createQuestionList(). It has a searchEdit line and a searchStatus label above questionView. findQuestion(step) looks through question text and options. Step 0 searches from the current question on, so typing keeps the shown question while it still matches. Steps +1 and -1 go to the next or previous match and wrap round the end. Three actions are wired to it: findAction, findNextAction and findPreviousAction. The placeholder hints Ctrl+F and F3. I also want the search field in the event filter, like the other edits.

Tests should cover two things. First, appending into a category bank leaves the old record bytes intact and reports what was skipped. Second, typed text, including Cyrillic, selects the first match; the next and previous steps wrap; and the status label reads "не найдено" when nothing holds the text.